Each font keeps its own cache of measured text widths. Today even a font that measures only a few words immediately reserves a full 4096-byte block for the text copies and a 64-slot table whose slots each carry a full-width hash. A page can use many fonts, so most of this memory goes unused.

The cache should start small and grow only as a font actually measures more text. Lookups must return the same widths as before, and the stored text copies must never move, because slots point into them.

Right now `Keep` copies texts into fixed `kBlockBytes` blocks, except that a text longer than a quarter of a block gets a block of its own. `Grow` starts the slot table at 64 entries and doubles it from there. Each `TSlot` holds a pointer, a size, a `size_t` hash and a float, and the float leaves padding at the end. The probe in `Find` and `Add` only ever uses the hash's low bits through `mask`. So for a font with a handful of words almost all of the cache sits idle, and the hash field is wider than placement needs.

I'll store only the low 32 bits of the hash and move it after `Width`, so the two 4-byte fields pack together. On 64-bit builds that probably makes each slot smaller. `Find` and `Add` will cast the incoming hash the same way, which keeps the stored and probed values consistent. `Grow` presumably reinserts using `slot.Hash`, so it still places entries correctly, but I should check that it never recomputes from the full hash. Mask bits beyond 32 would need more than 2^32 slots, which isn't a real case. Two texts whose hashes differ only in the high bits will now match on hash, so the text comparison in `Find` has to stay in place to tell them apart.

The first slot table becomes 16 entries. Text blocks start at 256 bytes and double up to `kBlockBytes`. The own-block rule for long texts stays tied to a quarter of the largest block. A text that is under that threshold but larger than the next small block gets a block of exactly its size, via the max with the text's size.

Tests should cover widths surviving growth past 16 slots, texts sized around 256 and 512 bytes, earlier text pointers staying valid, and hash collisions in the low bits.